The test sandbox isolates the user data folder, the message boxes and the clock, but the tests can still read and write the developer's real settings and runtime folder. New tests that remember where the strip window was left need settings kept private to each test run.

Sandbox already puts its user data folder under m_userDir and swaps in fake message boxes and a fake clock. It does nothing about QSettings or XDG_RUNTIME_DIR, though. The coming main-window tests write remembered x and y positions and expect defaults when nothing is stored. Against the real user scope they would change the developer's own config, and stale values would make the "nothing remembered" case flaky. My fix is to point the IniFormat user scope at m_userDir plus "/config" and to set XDG_RUNTIME_DIR to a fresh "/run" folder there, owner-only. Qt probably complains about a runtime dir with wider permissions, which is why I restrict it.

Two things still need a look. QSettings::setPath only covers IniFormat, so I should check whether the code uses native format on some platform. The env var also stays set after the Sandbox is gone. The tests for remembered, missing, invalid and off-screen positions should show that each case starts with clean settings.